The BMP tests for the 24-bit colour image each carry their own copies of the same scaffolding. They fill an image pixel by pixel from a pattern, compare an image against that pattern with nested loops, build crafted headers through a separate byte helper, and match death messages with a local matcher. The 8-bit and BMP-suite tests repeat the same pieces. I want these tests to share one common set of test helpers. The goal is that each test reads as its intent, failures still point at the exact pixel, and nothing the tests check becomes weaker.

Today the colour BMP test file pulls its byte-crafting helpers from a `bmp_bytes` header through a namespace-wide using directive. It describes crafted headers with a struct named `EnteteBmp` and matches fatal messages with `Exact`. `ExpectPattern` asserts the width and height, then walks every x and y and asserts `GetPixel` against `MotifCouleur`, tagging failures with the coordinates. The round-trip test fills an `ImageCouleur` with the same double loop before writing it. The grey-image test file has near-identical loops against `Motif`, and the BMP-suite and colour-image tests repeat the fill patterns and the matcher. Every copy is a place where a loop bound or an order can drift.

The need is consolidation, not a behaviour fix. I am moving to three shared support headers. `bmp_builder.h` holds header crafting, `exit_guard.h` holds the death-message matcher and `images.h` holds image construction and comparison, all in the `korvane_test` namespace that the existing support helpers like `ScratchDir` and `WriteFileBytes` already use. The crafted-header struct becomes `CraftedHeader`. That name says what the struct is for and probably avoids reading like a library type. `Exact` becomes `ExactLine`, which makes clearer that the expected text is a whole output line. `Header24`, `Rows24`, `File24`, `File8` and `HeaderBytes` keep their names and roles, so the bad-file table and the top-down and offset tests change only in the header type they name.

I could have kept `ExpectPattern` as it was and only swapped includes. But the grey and colour files both need the same "dimensions, then every pixel against a function of (x, y)" check. A generic `ExpectPixels(img, w, h, fn)` removes that duplication, and `ExpectPattern` becomes a one-line wrapper so the call sites stay readable. In the grey file the pattern lambda casts `Motif` to `int`, so the helper probably compares against an `int`-returning callable. `MotifCouleur` already returns `int`, so it can be passed directly. For construction, `FromFunction<ImageCouleur>(w, 3, MotifCouleur)` replaces the fill loop. It returns something I dereference with `->`, probably an owning pointer, since the image types may not copy cheaply. That is why `WriteBmp` is now called through `img->`.

There are a few edge cases. `ExpectPixels` must keep failing fast on a size mismatch before reading pixels. Otherwise an out-of-bounds `GetPixel` would end the process in the middle of the test instead of reporting a clean failure. It must also still report the x,y of the first bad pixel. In the colour-image tests, the random fill has to draw values in the same order as the old x-outer, y-inner loops. Otherwise the seeded images change and the comparison with the slow reference means something different. That is why the random builder there takes a column-by-column scan order. `ExactLine` must stay as strict as `Exact` was: the whole stderr text should be the message and nothing else. I still need to confirm that its anchoring matches the old matcher exactly.

Everything that included `bmp_bytes.h` or used `bmp_bytes::Exact` has to move over together: the 8-bit tests and the BMP-suite tests. The old header can go once nothing includes it. The lambdas in both `BadFiles` builders now take `CraftedHeader`.

As for tests, these files are the tests, so the check is that every case keeps asserting the same things. That covers the writer layout bytes, the recomputed sizes, byte-identical round trips for widths 1 through 8, and the top-down and offset reading. It also covers each bad file refused by both the constructor and `ReadBmp` with its exact message, plus the open and write failures, including `/dev/full` where it exists. A deliberately wrong pattern should still fail with a coordinate message.